Today h265info can only list a stream's NAL units as text or JSON, and there is no way to get a picture of the stream. Users want it to also write an SVG chart of the stream. The chart should include a bitrate view that depends on the frame rate, and it should be able to mark h265split's segment boundaries from that tool's index.csv. This makes structure and bitrate visible at a glance.

The Options struct now holds only `json` and `file`, and the comment above it documents `h265info [--json] [FILE]` and `--help`. I am adding three fields. `svgPath` names where the chart goes and stays empty for none. `indexPath` points at h265split's index.csv. `fps` defaults to 25 so the bitrate lane has pictures per second to work with. A plain string with an empty meaning "off" fits the existing style better than an optional type. The parser then checks emptiness to reject `--fps` or `--index` given without `--svg`. A parser-side flag tracks whether `--fps` was given, because a default of 25 cannot tell "given" from "not given".

I also need to update the synopsis comment to the new grammar. The bracketing has to show that `--fps` and `--index` are only meaningful inside `--svg`. Tests should pin down a missing value after `--svg`, `--index` or `--fps`. They should pin down `--fps` values of 0, above 1000, and non-numeric text. They should cover `--fps` or `--index` used without `--svg`, and the default of 25 when `--fps` is omitted.